Calling waitDurable() on the journal writer is supposed to mean that everything appended so far is safely on disk. Today it only waits for rows. A write or gap appended after the last row can still be sitting unsynced when waitDurable() returns true. If the machine crashes then, adopting the journal loses that trailing write even though the caller was told it was durable. waitDurable() should cover every line appended so far, rows or not. Likewise, the writer thread should not count itself idle while such lines are still unsynced.

Right now waitDurable() takes m_appended, the row count, as its target. It sets m_syncWanted, wakes the thread, and waits until m_durable reaches that target or a failure or stop happens. The run loop works the same way. It snapshots target = m_appended, and it only calls fdatasync when m_durable < target, either because a sync was wanted or kSyncEvery has passed, or when a saved count is pending. The idle test likewise compares m_durable against m_appended. So all durability bookkeeping is in rows, while the journal also holds write and gap lines, tracked by m_lines.

That is the cause. Say a write is appended after the last row. m_appended does not change, so m_durable already equals the target, and waitDurable() returns at once. The run loop also decides there is nothing to sync and may even go idle. The trailing write is in the page cache but has not been synced. On a crash, the adopted journal lacks it.

I'll track durability in lines, not rows. I'll add m_linesDurable, a plain size_t guarded by m_mutex, and set it from place.lines in the constructor so a resumed journal starts out consistent. waitDurable() will target m_lines and wait on m_linesDurable. The run loop will snapshot lines = m_lines next to target. It will sync when m_linesDurable < lines, and after a successful fdatasync it will store m_linesDurable = lines under the lock. The idle check switches to m_linesDurable >= m_lines. I'll keep m_durable and still store the row target into it, because other code probably reads it as a row count for unsaved-row logic. That still needs a look. I don't want to redefine m_durable itself in lines, since rows and lines are different units and mixing them there would break those callers. A plain field is enough because every write happens under m_mutex, and the one read outside it, the sync test in the run loop, is on the writer thread that does all the writes. The wait predicate runs with the lock held, and the store is inside the lock_guard.

Edge cases. If fdatasync fails, m_linesDurable does not advance and the failure wakes waiters with false. If a stop arrives, the predicate exits and the return value still checks m_linesDurable >= target. Every row is also a line, so syncing by lines still covers every row the old condition covered. Lines appended between the snapshot and the sync just wait for the next round, because the snapshot is taken under the lock before writing the batch.

The test should append a write after the last row and then call waitDurable(). It should check that the reader sees rows * writesPerRow + 1 writes and that adopt() reports the same count, with the trailing write intact as the last entry. That pins down that a trailing non-row line counts toward durability. The summary's writes flag should now always be set.